Several test files in the engine suite each define their own local constant for pi, typed out by hand as a decimal literal, and use it in the closed-form half-space formulas the tests check against. This duplication is easy to get subtly wrong and adds noise to every test that needs the value. The tests should take pi from the standard library instead of private copies, so every file uses one authoritative value, and the closed-form field expressions and tolerances keep meaning exactly what they do now.

In this accuracy test, an anonymous namespace defines kPi as a constexpr double literal. ExactEx uses it three times: to convert the azimuth from degrees to radians, in the 1/(2πr³) prefactor, and in the 2/√π factor that multiplies u·exp(−u²). The HalfSpaceElectricFieldMatchesClosedForm test uses it twice more, in the scale factor and in the exact direct-current Ey value. The half-space test file has the same local kPi and uses it in ExactHz and in the H0 normalisation. The constant is not wrong, but each file redefines it, and a hand-typed literal is where a dropped digit would go unnoticed.

The project probably builds as C++20 already. If so, std::numbers::pi from <numbers> is a correctly rounded double, and I can remove the local constant and include the header. One option is to keep a local alias that points at the standard value. I would still have a per-file definition to keep in step that way, so I prefer writing std::numbers::pi at each use. The literal 3.141592653589793 should round to the same double, so the reference values, and therefore the 2.0e-4 relative tolerance on Ey and the other comparisons, should not shift. Before I finish I want to grep the rest of the tests and the engine sources for other hand-written pi constants. kMu0 comes from a header, and I will leave it alone.

There is no new behaviour to test. The existing closed-form comparisons serve as the check: HalfSpaceElectricFieldMatchesClosedForm, StepFieldsAndTheirDerivative and the Hz tests should pass unchanged with the same tolerances. If one of them fails, the cause is a typo in a formula, not the value of pi.